Several tests and the screenshot tools load the effect without any settings folder of their own, so they read, and can overwrite, the user's real saved preferences. A run's outcome or picture can then depend on whatever is on the developer's machine, and running the suite can quietly change their settings. Every test and picture tool that creates the effect should use private, throwaway preferences. The X11 host-window tests should also stop repeating the same display and parent-window setup.

Right now the preset-bar host test does everything itself. It starts a VirtualDisplay, skips when Xvfb is missing, asserts that the display has a name, points DISPLAY at it and makes its own ScopedConfigHome. It then creates a 750 by 509 simple window on the root, maps it, syncs, and casts the window id through uintptr_t to hand to editOpen. The other X11 tests probably repeat much of this, and nothing makes every one of them also isolate the preferences. The two picture tools and the automation tests create the effect with no ScopedConfigHome at all, so they work on the user's real folder.

I'll move this test onto the shared VirtualDisplayTest fixture and make it a TEST_F. The fixture should own the Xvfb start, the skip, the DISPLAY variable and the private config home. The body still uses xvfb.name, so the fixture has to expose that member. A fixture makes the display setup and the preferences isolation come together, so a new X11 test can't forget either one, and the repeated setup goes away. The window creation and the pointer cast move into x11HostWindow and x11Parent, which lets the <cstdint> include go. HOME, PATH and the opener script stay local because only this test needs them.

Lifetime matters too. Settings may be written when the effect is destroyed, so the config folder has to outlive it. Fixture members are destroyed after the test body's locals, so that holds here. In LinearPhaseHostTest I'll declare configHome before host so it is torn down after it. The main functions of the picture tools and the two automation tests each get their own ScopedConfigHome. The existing expectation of exactly one child window under the parent should still hold.